The screen plan still caters to two targets the program no longer wants to serve: a single diagram in its own window at the design's size, and drawing into another program's window by id. The plan should cover only the targets used when running diagram after diagram, each fitting the picture to itself, so it stays small.

Today the ScreenPlan test covers five cases. A plain Target::Window with nothing set keeps WindowFit::Design and gets the Viewer key role. A Target::WindowId takes no input and fits the picture to the target. The other three are a window on display ":3", full screen, and the root window. The two odd cases exist only for showing one diagram in an own window and for embedding in a foreign window. Once the plan serves only the run of diagram after diagram, both cases go away, and every remaining target uses WindowFit::Target. I would drop them from the plan rather than keep special branches that nothing reaches. WindowFit::Design and the WindowId target then probably have no users. They still need a look in the plan code and in the option parsing that chooses a target.

The remaining test cases should pin down what stays. The root window gets no key role, so it takes no input. Full screen gets the Saver role, so it ends at input. The window and root cases get "-platform xcb" and "-display" arguments. Only the own window gets "-qwindowgeometry", and full screen gets no arguments. The comment above the test has to change as well, to speak of diagram after diagram and no longer of another program's window or the design's measure.